When a password-holding file (the authentication database or a key file) is written and some containers of the store miss that write, only the account that made the change remembers it, in a local setting. Another account opening read-only from the stale copies can take passwords that have already been replaced. The copies that missed the change should carry that fact themselves, so that every account refuses those passwords.

Today remember_password_change records the identity and the generation of the oldest copy that holds the change in the local StorePasswordGeneration setting, but only for the main store. note_passwords_behind then asks passwords_may_be_replaced, which answers only from that setting. The copy records already say when a copy fell behind (the `newer` line), but nothing in them names a missed password change. So I'm adding a `passwords` generation to CopyRecord. It is formatted only when it is past the record's own generation, and the parser accepts it at most once. It also counts in newest_known. The generation is the oldest one among the copies that missed no write, because keep_copy_order has already put every copy that missed a write behind that one.

note_missed_passwords runs from remember_password_change, which now takes the list of containers that took the write, so the callers have to pass that list. When the store has no recorded identity, nothing fell behind. For a container whose record is absent or names another store, it starts a fresh record. It skips a container whose generation or existing passwords mark already covers the change. It keeps the last error, because a failed record write must not undo the done write. Reading goes through missed_password_change, which note_passwords_behind compares with the newest generation here. Tests should pin the round trip: a `passwords` value at or below the generation is not written, and duplicate, non-numeric, empty and oversized values are refused.